The tests for the device function dialog have become hard to read and maintain. Every test repeats the same steps to load, show and drive the dialog. Widget lookups are spelled out at full length each time. Several data-driven cases add rows that exercise nearly the same path as their neighbours. I want this test file trimmed to a compact form that still pins down the behaviour that matters:
- the load sequence and its initial field values
- Read closing the window and asking for a buffer reload
- Auto with a Read staying open
- closing being refused mid-run
- a refused run being reported

It should read at a glance, in line with the other dialog tests being tidied.

Each test in this file builds a `Window` around `frmFunction`, then calls `Form_Load()` and `show()` by hand. It selects a row through `select()`, then clicks Run with `QTest::mouseClick`. Every child lookup wraps the name in `QStringLiteral`. `loadSequence` also creates its own `QSignalSpy` on `unitStateChanged` before calling `Form_Load()`. The result is that most of each test body is setup noise, and the assertions that carry meaning are hard to find.

I'll move the shared setup into the `Window` constructor: load the form, show it, and own the state spy. The spy has to be connected before `Form_Load()` runs, or the count of one that `loadSequence` expects would be zero. Because `dlg` is declared before the spy, the member initialisers construct the dialog first and then the spy, and the constructor body loads afterwards, so the ordering holds.

Next, `child` will take a plain `const char*` and default its type to `QLabel`. There will be a small helper that reads a line edit's text, and one that selects a row and clicks Run. The message lines are named by a formatted index, so `line(i)` will keep its own `findChild` call rather than go through the `char*` lookup.

The alternative would be to keep the current structure and only shorten names. That would leave the repeated load/show/select/click sequence in every test, which is the real clutter.

Several data rows I'll drop as low value:
- In `loadSequence`, the 4 KiB and "no device selected" rows vary only which device letter is sent and which end address is shown. I'll keep the identified and not-identified rows. The expected end becomes a fixed "2000", with the start and end pairs compared as concatenated strings.
  - That now relies on the fixture's default `SelectedDevice` giving an 8 KiB part. That probably holds, but I need to check `init`.
  - The Enter-key branch collapses into two comparisons: what was sent next (an 'E' frame or nothing) and the first line (the erase result or empty).
- `functionsKeepWindowOpen` shrinks to the Auto-with-Read case. Its memory check compares against a copy of the image built while filling `state.Buffer`, rather than a reinterpret_cast view of the buffer.
- `closeRefusedDuringRun` switches its "how" column from strings to small integers.
- `refusedRunIsReported` tests only Read.

One ordering change matters in `closeRefusedDuringRun`. Selecting Program used to happen before `duringMessage` was set; now selection and click happen together after the lambda is in place. Nothing runs between the two, so the result is the same.

I'll also drop two redundant asserts:
- the visibility check just before the final Esc, since the mid-run assertions already cover the window staying up;
- the trailing Close-enabled check in the refused-run test.

I need to be sure nothing else depended on them.

Other dialog test files are getting the same treatment in parallel:
- a `const char*` overload of `Child`;
- merged data tables;
- a shared hex helper.

Nothing outside the tests should need to change.

What the slimmed tests must still pin down:
- the exact bytes of the load sequence;
- `UnitInReset` being set and exactly one state signal;
- the zero starts and the 2000 ends, "0%" progress, and Read preselected;
- Run enabled only when the unit is identified;
- Enter erasing only when allowed;
- Read accepting and requesting a reload;
- Auto staying open with three OK lines, a full bar and the image written to memory;
- close refused at 50% by every route;
- a closed unit producing one "Device Error" message with Run re-enabled.